The skills page breaks for users who need larger fonts or a screen reader. Trait value boxes and spin buttons are forced to a fixed small height, so at bigger system fonts the digits and arrows get clipped. On short screens the page is cut off instead of scrolling. A screen reader announces the three language traits only as "wsp.", "star." and "ojcz.", and the "Manewry" caption is not tied to its points box. The maneuver-points tooltip also has a typo ("Ilośc"). The page should stay usable at any font size and screen height, and every control should have a clear spoken name.

Today every trait row in `TColumnBuilder::AddTrait` pins both the value box and the spin button to `kRowHeight`, which is 18 pixels. The maneuver-points box in `AddManeuverPoints` is pinned to that height plus 2. These numbers only fit one font size. When the user raises the system font, `minimumSizeHint()` of a line edit or of the spinner grows past 18, and the fixed height cuts off the text and arrows. Since the page relies on these dense rows, the fix has to start with those numbers.

I don't want to just drop the fixed height. The grid would then stretch the value box and spinner to different natural heights, and the rows would stop lining up. So I take the larger of the two minimum size hints and fix both controls to that value. The rows stay as tight as the current font allows, and they still match each other. The maneuver box doesn't need to fit a row pair, so I remove its fixed height and let it size itself. After this `kRowHeight` is unused and can go. `std::max` needs `<algorithm>`.

A font-driven height makes the page taller on small screens, so `BuildSkillsPage` should return the page wrapped in `ScrollWhenShort`, not the bare page. I still need to check that this helper wraps the widget the way the tab host expects. I also need to check that `SuppressHints(page)` and the decoration still act on the inner page, which they do because they run before the wrap.

For accessibility, the language group currently places only the abbreviated sub-captions beside each trait. A screen reader landing on a value box gets nothing meaningful. I give each of those trait rows a spoken name made of the group caption, with its line break turned into a space, then ": " and the full level from a parallel array of "wspólny", "starsza mowa" and "język ojczysty". That yields names like "Języki: starsza mowa". To attach the name, `AddTrait` needs to return the `TTraitRow*` it creates. The loop index becomes `std::size_t`, which removes the cast when indexing both arrays and moves it to the trait offset. The slot-skills page names its rows through the same `Name` call, so this matches how that page is treated. For the "Manewry" caption, `AddBelow` takes a `QLabel*` and sets the control as its buddy. The label then names the box for assistive tools, and it also handles any mnemonic. Every caller must pass a real `QLabel`. `MakeLabel` probably returns one, but I should confirm that.

Edge cases to keep in mind: the three-level arrays are indexed by `entry.traits`, so a group with more than three traits would read past them. The current layout tables seem to use three, but that should be checked. Captions with a newline must not produce a name with a line break in it. The tooltip typo "Ilośc" gets fixed to "Ilość" while I am here.

A test should check three things. At a large application font, each value box and its spinner share one fixed height that is at least both of their minimum size hints. The language value boxes carry the full spoken names. The "Manewry" label's buddy is the points box. A smoke test that the built page is a scrolling wrapper, with the original page still reachable inside it, would catch a wrapping regression.